In "Wireframe" mode with "Line Styles" off, the coloured pipeline's silhouettes do not keep the visible style's colour. The mesh's wide lines sit in the depth buffer over the faces, so silhouettes drawn on those same edges are judged hidden and lose their style. They should be judged against the faces alone, as in "Flat Shading", or against nothing when back faces are shown, as "Line Styles" does.

A second, smaller problem: when a model has no triangle strips, the "no mesh" note after the file name should always show in full, even when a long path is shortened.

In createScene the coloured branch under pipelineSwitch holds an SoLineConcatenator followed by colouredRemover, an SoLineHiddenLineRemover. That remover judges visibility against whatever is in the depth buffer when it runs. In the other visualization modes that is the shaded faces. In VIS_MODE_LINES the SoWingedEdge display node has already drawn its wide mesh lines there, and a silhouette lies exactly on those edges. The lines' depth therefore covers it, and it is classed as hidden. The test pins this down: silhouettes in the visible colour in "Flat Shading" must show the same colour in "Wireframe".

The fix I want is for the remover to see a depth buffer that holds only faces. I will put an SoSwitch called faceDepth right before the remover, holding two children. The first is an SoClearGLBuffers with whichGLbuffers set to GL_DEPTH_BUFFER_BIT. The second is a separate SoWingedEdge in VIS_MODE_Z_BUFFER, which fills depth with the faces. I considered changing how the display node writes its lines, but that would alter every pipeline's view of depth. Re-rendering the faces locally touches only the coloured branch. With hideBackfaces off, "Line Styles" hides nothing behind faces. So in that case only child 0 runs, a bare clear, and in the other modes the switch is SO_SWITCH_NONE so nothing changes.

updateFaceDepth chooses the child from wingedEdge's visualizationMode and hideBackfaces. It writes whichChild only when the value differs, so that no needless notification follows. It has to be called from changeVisualizationMode and changeBackfacesMode. Whether the initial whichChild matches the starting mode still needs a look. It probably does, because SoSwitch starts at NONE and the app probably starts in a shaded mode. The second SoWingedEdge presumably picks up the same mesh as the display node, and that also needs checking.

Separately, loadModel currently appends the "no triangle strips" note to the path and sets the whole string as the label text. Eliding a long path can then cut the note off. I will pass the path and the note separately through showModelName, so the label shortens only the path.